Before writing to a disk image, the tool looks through every process's open files to see whether another program holds the image for writing. If some unrelated process has a file open on a FUSE or network file system whose server has stopped answering, such as a stopped sshfs, that scan waits on the dead server forever, and the write hangs with it. The check should stay quick no matter what other processes have open elsewhere. It should still reliably find a real writer of the image, so that a virtual machine's disk is not overwritten.

Today writersOf walks /proc, and for each process it reads the fd directory. For every fd link it calls plain stat, which follows the link to the open file and compares st_dev and st_ino with the target's. loopDevicesOf does the same. For each loop device's backing file name whose path does not match the canonical path, it stats that backing name. A plain stat on a FUSE file asks the FUSE server for attributes once the kernel's cached ones have expired. If that server is stopped, the call blocks in the kernel, and the whole check blocks with it. Most fds belong to files that have nothing to do with the image, so it makes no sense to ask their servers anything.

The fix is a small helper, sameFile. It calls statx with AT_STATX_DONT_SYNC and asks only for STATX_INO. With that flag the kernel answers from what it already holds and does not revalidate with the server. The device number and inode number of an open file are known locally, so the comparison stays correct. The device comes back as stx_dev_major and stx_dev_minor, so I rebuild it with makedev, which needs sys/sysmacros.h, before comparing with target.st_dev. I considered other ways. Reading the fd link text and comparing paths would miss files reached by another name, which is the very reason the stat exists. Putting each stat on a thread with a timeout would leave threads stuck in uninterruptible waits. The flag is the cheap and honest answer. Both call sites switch to the helper, and the target's own stat stays a plain stat, since we need fresh data for our own image.

One edge case: statx with DONT_SYNC on a file system that ignores the flag just behaves like stat, so nothing gets worse there. Any statx failure counts as "not the same file", as a failed stat did before.

The test needs a FUSE file system that stops answering. qemu-storage-daemon can export a qcow2 image over FUSE onto an empty file, and SIGSTOP freezes it. A holder process, sleep, keeps that export open as its stdin. That gives /proc an fd pointing into the frozen mount. The test then waits about two seconds, longer than the kernel's one-second attribute cache, so a plain stat would truly go to the server. Next it opens a raw image read-write from bash and runs writersOf on a thread. It checks that the call finishes within a deadline and finds exactly that writer's pid. The daemon gets SIGCONT before the thread is joined, so a regression fails the test instead of hanging it. A scope guard also resumes and ends the daemon and the holder on any early return.

The test skips when qemu-storage-daemon or /dev/fuse is missing. It needs QScopeGuard, QStandardPaths, QThread and csignal in the includes.